When a package record's stored size runs past the end of its deflate stream, the entry inflater accepts it today. It decompresses the stream, finds the Adler-32, and ignores whatever bytes come after, even a second stream or bytes that belong to the next entry. A record like that is damaged and should be refused the same way a truncated one is. The loader should fail without handing back a short entry, and neighbouring entries should still load. A raw ZFIL file with a trailing byte should keep its raw bytes, as other bad ZFIL files already do.

In `EntryInflater::InflateInPieces`, a stream counts as ended when `inflateBack` returns `Z_STREAM_END`, `zlib.avail_in >= 4`, and the next four bytes match the Adler-32. Because the check is `>= 4`, any stored size longer than the stream still passes, and the surplus is dropped silently. The inflater test even expects this: it appends 3000 bytes of 0xAB and expects success. The stored size is meant to end exactly with the checksum. So the real fix is to require `avail_in == 4`. After a stream ends, any leftover bytes belong to no stream, and that means the record is damaged.

I could skip inflation and compare the stored size against where the next record begins, but the inflater already knows exactly where the stream stopped. Checking there covers archive entries and standalone ZFIL files alike. The header comment on `Inflate` needs to say that the Adler-32 is the last of the storedSize bytes, and it should list trailing bytes among the failure causes.

Edge cases. The smallest overrun is a single trailing byte, and it must fail just like 3000 bytes do. A whole second valid stream appended after the first must also fail, so the rename to RefusesBytesAfterTheEndOfTheStream covers all three kinds of trailer. In the package test, the truncation case gains a sibling: the stored size raised by 3, so that it reaches into the following entry's bytes. That archive now gets a second entry, "next". The test needs to confirm that "cut" fails, that the stream stays empty with a null `CurrentData()`, and that "next" still loads correctly, all under both the -10 and +3 changes. It also has to call `ClosePackage()` between iterations, because each pass opens a fresh image. For plain files, a ZFIL with one trailing zero byte and a stored size raised by one to include it should fail the load but leave its raw bytes visible, starting with "ZFIL", just like overlong.bin or corrupt.bin.

Other things to update. The zarc reader's per-entry corruption report probably needs its own message for this case, and its test expects something containing "after its end" when the stored size grows by 2. I still need to check where that message gets produced and whether any other caller depended on the old lenient behaviour.